Searching in the finder relies on text folding that lives in the store layer: the calls that make "Café" match "cafe" and decide where a word starts are database-layer functions, even though only search needs them. The folding and word-start rules should belong to the finder, with the finder's index no longer reaching into the store for them. Search results must not change: the same matches, in the same ranking tiers, for captions, descriptions, file names and categories.

Today the index turns every text it searches into folded UTF-8 through store::foldForSearch. That covers the shortcut's caption, description and file name appended to texts_, each new category pushed into categories_, and the query text cleaned up in simplified(). tier() then calls store::startsWord to rank a caption hit that begins a word as tier 1. None of this is about storage. It is how a primary-strength collator would compare letters, reduced to a plain substring search. Keeping it in store ties the finder to the database module for logic it alone uses.

I'll declare foldForSearch and startsWord in the finder namespace, in a header the index includes, and call them unqualified here. Leaving them in store and only re-exporting would keep the odd dependency. The index still takes store::ShortcutSummary, which is fine because that is the data it indexes. The contract has to stay exact. Case, accents and width all fold away, so "Café" and "ＣＡＦＥ" both give "cafe" and "Straße" gives "strasse". startsWord is true at position 0 and after any folded character that is not a letter or digit. The implementation file has to join the build. Other callers of the store versions still need a look before anything is dropped there, and any existing tests of them probably follow the code.

Tests should pin the folding examples above, including the one-to-many "ß" case. They should check startsWord at the start, after a space or punctuation, and in the middle of a word. For the index, a query that matches a caption at a word start should still rank tier 1.